Objects that refresh many times a second, such as meters, clocks or animated readouts, are costly today. Each Redraw invalidates the object's rectangle, and the window then clears that region and walks and draws the whole tree beneath it, including backgrounds and every parent, only to change a few pixels. We want a way for such an object to opt in so that repainting it alone puts back what lies under it and draws just the object and its children. Whenever that cannot be done correctly, for example when something else overlaps it, the normal full-tree repaint should still happen.

Right now GuiObject::Redraw only looks up the screen manager and invalidates the object's absolute rectangle. Draw computes whether the object shows by testing the clip, unless it is a window, then draws itself and its children. Nothing remembers what lay beneath an object, so any repaint has to redraw everything under it. The fix is to let an object keep a Backdrop, which is a copy of the pixels under it. KeepBackdrop creates it on demand. Redraw tells the backdrop it was asked to repaint by calling Ask, and the window can then paint the stored copy and the object by itself.

The copy has to be taken during a normal tree paint, at the moment the object is reached, because that is when everything under it has been drawn and nothing over it has. So Draw builds the rect once. When Backdrop::InTreePaint is set, Draw reports the rect to Backdrop::Drawing, which is probably how a backdrop learns that something else was drawn over it. It then calls Reached on its own backdrop with the shows flag before DrawSelf, and calls Drawn after the children and any after-children self draw. I want these calls tied to the tree paint scope rather than made on every Draw, because DrawOverBackdrop calls Draw again and must not record itself as covering its own copy. DrawOverBackdrop asks the backdrop to Paint. It returns false, having drawn nothing, if that fails. Otherwise it translates by the parent's absolute origin, since Draw positions the object relative to its parent and windows are the exception, then draws and translates back.

There are several edge cases. Drawing happens with drawSelfAfterChildren_ set. An invisible clip leaves the copy partial, and Reached gets shows for that case. Windows get no offset. The window side already refuses to repaint alone when objects overlap, when an overlay covers one, or when the region reaches past the backdrops, and it falls back to the full path. Tests should pin down three things. A repeated Redraw of a backdrop holder produces the same pixels as a full repaint. A sibling drawn over it forces the full path. A child of an offset parent lands at the right place.